Several page screens each build the combo box at the top of the page, fill it from a page's combo set, and react to a choice. Each screen also builds its own list control, and every copy does this by hand in slightly different ways. The combo box should look the same everywhere, with the program's background, opener and row pictures. It should stay hidden when there is nothing to choose, and a choice should request that entry's query. Lists should be the same width and never run past a given bottom. This behaviour should live in one shared place.

Today the shared screen frame handles the back buffer, panels, painting and posting requests. It has no help for the two controls most pages carry, the combo box in the band at the top and the list under it. I mean to add static helpers to the frame so screens call them rather than wiring the controls themselves. The combo's default rectangle is {14, 96, 466, 156}, which matches the existing subtitle band. Its default id is 1000. The list is 453 pixels wide, starting at x 14.

For the combo, creation makes the window visible and then hides it immediately. After that it sets the background (23203), the opener pictures (23207/23206) and the row pictures (23204/23205), all from the library. Filling clears the entries and copies the set's items into a records vector with the existing CopyItems. An empty set returns early, so the combo stays hidden. Otherwise each record's text is added with its index as the item id, the set's selection is applied and the combo is shown. Entry k equals records[k], so a choice maps straight back to a record. The choice handler returns -1 when the LPARAM control id isn't ours, so a screen with other controls can fall through. For our id it reads GetCurSel and looks it up with RecordAt, which probably returns null for an out-of-range index. When the record exists it reselects the entry and posts the record's param through PostRequest. It returns 0 for our id whether or not a record was found. I keep the records vector owned by the screen, not the frame, because each screen holds its own combo.

For the list, I take the rows as a callback so the height can be measured after rows exist and before the window is created. The callback runs after Init, SetRowHeight and SetWidth. The bottom is GetListHeight(top) clamped with std::min to maxBottom, and that is why <algorithm> is needed. Returning a unique_ptr, null when Create fails, fits screens that rebuild their list on each page. The header needs <functional>, <memory> and the combo and list control headers.

The screens that currently duplicate this code still need to be moved over to the helpers, and their handlers for WM_ZT_COMBOSELECT checked for the -1/0 convention. Tests should pin down several things. An empty set leaves the combo hidden and the records empty. A filled set selects set.selected and shows the combo. A foreign control id gives -1 with no request posted. A valid choice posts exactly the record's param. A long list's bottom is capped at maxBottom, and a short list ends at its measured height.